When an in-place evaluation of bindings is stopped (it runs too long, or Ctrl-C is pending), eval_bindings currently converts every binding, even plain ones that could still be read in place. The stopped case should reuse the split path so that plain bindings still avoid conversion, while handlers can still run when keeping them would take too long.

Today, when run_plain_reads returns Borrowed::Stopped, eval_bindings runs the handlers and then takes a separate route. It calls extract_bindings on the whole mapping and evaluates with eval_converted, so every binding is copied. The Declined case instead goes through split_bindings with plain_prefix, which converts only the bindings that are not plain. After handlers run, the bindings may have changed, so the prefix that was already checked can no longer be trusted. Still, nothing forces a full conversion. I can set plain_prefix to 0 and fall through to the same split path, so every binding is checked again.

The other concern is that a split over many bindings could itself run long without handlers getting a chance. That part belongs in the triage, which I expect will give up keeping bindings and convert the rest once its probe trips. var_access_from_bindings needs the same restructuring. Tests should cover a stop followed by bindings that change in a handler, and a stop where some bindings are not plain, and check that results stay correct in both.